The MQTT feed test brokerThatComesBackLosesOnlyWhatTheQueueDropped is flaky. After the broker is stopped and restarted, the subscriber sometimes receives lines from the first batch a second time. Then its full received list no longer equals the expected list, and the test fails even though the feed did exactly what it should. These repeats come from the broker's QoS 1 redelivery to the subscriber, not from the feed. The test should ignore that broker behaviour and still check precisely what the feed is responsible for: nothing lost except what the queue dropped, in order.

Today the test waits until the feed reports kBefore lines delivered and the subscriber has counted kBefore lines, then stops the broker at once. The link between broker and subscriber runs at QoS 1. If the subscriber's acknowledgements for some of those lines have not reached the broker before it stops, the broker probably hands those lines to the subscriber again after the restart. The final check waits until subscriber.count() equals expected.size() and then compares subscriber.received() with expected as a whole. A redelivered line therefore either reaches the count early or adds an extra entry in the middle, and the comparison fails.

I want two things. First, reduce how often this happens by waiting briefly (500 ms) after the first batch arrives and before stopping the broker, so the acknowledgements can get through. Second, make the assertions tolerate any repeats that still occur. Redelivered lines can only be from the first batch, so I put the first kBefore expected payloads in a QSet. I filter what arrives after position kBefore, dropping anything in that set, and compare the result with expected.mid(kBefore). The first kBefore received lines are compared separately with expected.mid(0, kBefore). This still catches a real loss, a reordering, or a duplicate of a post-restart line from the feed. Relaxing the check to a plain set comparison would hide those, so I keep the order checks. For QSet I need its include.

The wait condition also changes. It becomes the size of the filtered post-restart list, so the wait is not fooled by repeated lines. The short qWait(200) stays so that late extras can still show up before the exact comparison. The checks on dropped() equalling kWhileAway - kQueue, and on exactly one failed and one ended signal, stay as they are.